When an audio capture operation returns 255, or when the library closes the audio object by itself after the device is lost, the host has no way to learn why. Statistics can't be read at all once the object is closed, so the counts at the moment of failure are gone too. A running device that silently stops sending buffers isn't reported either. The host should be able to read why the latest failure happened, or why the library closed the object, with a message naming the cause and a remedy. The figures at that close should stay readable until the next Open, as video should get too.

Today the audio capture header declares ReadStatistics, which refuses whenever the object is not opened. RunPendingReset is an inline call to Reset. When the delivery thread learns the device was lost, it tears everything down, and the object ends up Closed with nothing kept. Destroy called from inside OnData just returns kCaptureFailed. So the host sees a bare failure code, or finds the object Closed for no stated reason, and the buffers and counts from that moment are lost. The need is to keep a record of why the last 255 came and a snapshot of the figures at the library's own close.

I'll give the object a FailureRecord from common/CaptureFailure.h, which the video side also adopts. I'll add a ReadError method for the host's GetAudioCaptureError entry, plus a Slot enum so the record can name which table operation failed. The audio slot numbers differ from video's because the two tables are laid out differently, so each class keeps its own enum rather than sharing one. RunPendingReset moves out of line. It stores CurrentFigures into figuresAtClose under figuresLock, notes the unpacked close reason, and only then calls Reset. The snapshot has to come first because Reset empties the ring and the counts. ReadStatistics returns the live figures while opened, and otherwise returns the snapshot if there is one. I'll factor CurrentFigures out so both paths share it. figuresLock is mutable because CurrentFigures is const, and recursive in case the read path nests. The snapshot should be cleared on the next Open, which I still need to wire into Open.

Silence detection needs a startTick, set on each successful Start and atomic because the watcher thread reads it. CheckForSilence runs on the watcher's thread. If the device is running and has been quiet for 2 s or more, measured from the later of Start and the last buffer, it records kCauseNoData, with wording that depends on whether any buffer ever arrived. Once buffers resume, the record ends. The edge cases: a lastBufferTick of zero means no buffer yet, so fall back to the time since Start; tick arithmetic must wrap correctly as unsigned; and the note should not be rewritten every poll. LevelResult is a helper so the four level operations turn a mixer failure into a recorded 255.

Tests should pin down the following. After a simulated device loss, ReadStatistics succeeds while the object is closed and returns the pre-close counts, and it fails again once a fresh Open has happened and the object is closed again without a library close. ReadError reports the device-lost cause after a library close. Destroy inside OnData records a refusal against the Destroy slot. A running device starved of buffers for more than 2 s reports no-data, and the record ends when buffers flow again.